When the pointer rests on a menu or toolbar command that has help text, the main window's status bar shows that text over the status items. The left item disappears until the pointer moves away. The status items, especially the navigator's left one, should stay visible while commands are hovered.

Today TKorvaneMainForm lets QMainWindow handle every event. When a hovered action carries a statusTip, Qt sends a QEvent::StatusTip to the window. The base class passes the text to the status bar as a temporary message, which hides the normal widgets, including the MainStatus label the database navigator owns. The cleanest fix is to override event() on the form and swallow StatusTip there, returning true. Everything else still goes to QMainWindow::event. The other route would be clearing every action's status tip. That loses the help text and has to be repeated for each command, whereas one override covers them all. The header needs the new declaration next to eventFilter.

The test should send a real QStatusTipEvent built from an existing action's tip, such as NewTab, to the form after a map is added. It then checks two things: currentMessage() is still empty, and the MainStatus label is still visible. It also asserts the tip text is non-empty so the test means something.